Custom-layer groups are slow to redraw while precincts are being assigned. Every change rebuilds a group's outline from all of its precincts. That means re-parsing each member's stored boundary, even when only one precinct joined or left, and large groups make editing sluggish. The outline should follow just the precincts that changed. It must still come out exactly as a full rebuild would: the same regardless of the order members arrive or leave, with holes inside a group kept as holes, and nothing left once every member is gone.

Today buildGroupCell works from scratch on every rebuild. It adds each member's fillPath into one odd-even fill and unites the bounds. For every member with a boundary, it calls GeometryParser::parseWkbToCoords with the projection and then hands the whole decoded set to RegionOutline::outlineOf. The parsing and the outline pass both grow with the size of the group. Nothing from the previous build is reused, so a one-precinct edit costs as much as building the group fresh.

The outline of a union of rings is the set of edges that exactly one member uses, because shared edges cancel. That makes the operation a toggle: adding a member and removing it are the same step. I can keep that edge set in the group's cache entry. On rebuild I toggle only the precincts in the symmetric difference between the previous precinctIds and the current ones. I toggle straight from each cell's fillPath, so no WKB needs parsing and the projection parameter goes away; its callers need adjusting. I could union QPainterPaths, but that is costly and its output is not canonical. Re-running outlineOf over the kept coordinates would still cost a full pass.

Several details need care. The path the edge set produces has to be canonical, so two builds that reach the same membership in different orders compare equal as paths, not merely as edge sets. With odd-even filling, the loops must cover the members and leave enclosed gaps unfilled. The fill path can then simply be the outline with that rule, which removes the separate accumulated fill. When a missing member fills a hole, the inner and outer loops should merge into one. An empty group must give a truly empty path. Setting a fill rule on an empty QPainterPath gives it an element, so I only set the rule when the outline is non-empty. The cache clearing in runCustomRebuild also needs checking so stale edges never outlive a layer reset.

The tests should pin the toggle semantics against the existing outline cases. Over each case in kOutlineCases, toggling each ring in turn should give the expected edges and closed loops. Toggling the rings in reverse should give an identical path. Removing the first ring should leave exactly what RegionOutline::outline returns for the others. Removing the rest should leave the set empty with an empty path.

A separate test should use a 3 by 3 block of unit squares missing its middle. Under odd-even fill, points inside the squares are contained, while the hole and the outside are not. Once the middle joins, the centre is contained, the edges reduce to the single outer square, and there is only one subpath.